Across the test suites, every test that needs a buffer's client memory info repeats the same lookup: it casts the gralloc handle to the vendor handle and looks up its stamp in the simulator. This is noisy and scattered over many files. Replace it everywhere with one short, shared way to get a handle's memory info, with no change in test behaviour.

Today each test writes zolsim_meminfo_by_stamp(AsVek(h)->ui64Stamp) inline. That includes the handle size tests, the module and open-fault tests, the wait-pair tests, the release-state tests and the client tests. Sometimes the lookup is stored in a ZOLSRV_CLIENT_MEM_INFO pointer, const or not. Sometimes it is passed straight into zolsim_gpu_add_ops, zolsim_gpu_complete, zolsim_share_sync_with_next and similar calls. The expression always has the same meaning: the simulator's record for the buffer this handle describes. I want it said once, as MemInfo(h), in a test helper that all these files already share or can include. It should return a non-const pointer so that both the const and the mutable call sites still compile.

The helper must stay a thin wrapper. It must not assert and must not cache, because BuffersStayWhileTheDisplayQueueMakesPost2Wait expects it to return non-null after the swaps. Other tests call ASSERT_NE(nullptr, ...) on its result themselves, so a lookup that fails must still come back as null. ForkedChildStartsItsOwnWorker still reads ui64Stamp directly for its own use, and that can stay as it is. I probably also need to check where AsVek lives, so the helper can sit next to it. No new test is needed. The existing suites passing unchanged is the evidence that the helper is an exact replacement.